The XML writer decides whether an element's head stays on one line or gets one line per attribute, but the length it checks against the limit should be measured in UTF-16 units. Heads whose attribute text holds non-ASCII characters can probably land on the wrong side of the limit. The layout should follow the UTF-16 count, including for attribute text that arrives already escaped.

Right now pending attributes are collected in attrText_, and each Attr records where its name and text sit in that buffer by nameAt, nameLength, textAt and textLength. Head() then writes them into out_ once. The only lengths kept are std::string lengths, which are UTF-8 bytes. A layout that goes by UTF-16 units can't recover that count from what Attr holds, and every attribute is copied twice on its way to out_.

My plan is to write attributes straight into out_ as they come and keep a running estimate in width_, counted in UTF-16 units. StartHead records headAt_. AddAttribute appends the name and the escaped text through AppendAttributeText, which returns the text's UTF-16 length for wideLength. Once width_ passes the limit, BreakHead re-lays the head into one line per attribute, using the out_ positions in attrs_ and scratch_ as working space. After that, multiLine_ keeps further attributes on their own lines. I prefer this to buffering and deciding in Head(), because the common one-line case becomes a single pass. The price is that the break must rewrite text already written, so BreakHead must run at most once per head.

Callers that pass pre-escaped text supply its width; kNotEscaped means the writer escapes the text itself. Edge cases to handle are characters outside the BMP, which count as two units, and escape entities that lengthen the text. A test should pin a head whose multibyte text sits just under and just over the limit, a pre-escaped attribute, and a head that crosses the limit partway through its attributes. The implementation file needs matching changes.